When the session engine fails internally, for example when a session thread fails, the service swallows the error and nothing reaches the service log, so people looking into a dropped or failed connection have nothing to go on. These failures should show up in the daemon's log as error lines. Separately, the daemon builds its own OpenVPN client factory inline, duplicating what the tests do. Both the daemon and the tests should get the real engine-backed client from one shared place, so they cannot drift apart.

Today DaemonImpl::buildChain copies m_engineSettings into a local and writes a lambda that makes an OpenVPNLibraryClient from the delegate, the tun builder and those settings. The chain test over the real engine writes almost the same lambda. OpenVPNHandler also keeps a quiet fallback, makeServiceClient, which builds a client without any engine settings whenever no factory is passed. That is probably how a misconfigured handler could run without ever seeing the runtime directory. I want a single static on OpenVPNHandler, engineClientFactory(EngineSettings), that returns the factory building an OpenVPNClient with the settings captured by value. The daemon and the test both call it, so both stop including OpenVPNLibraryClient.h. The handler constructor then throws std::invalid_argument when the factory is empty, instead of falling back. Any other caller that relied on passing an empty factory needs a check.

For the errors, the engine has no log of its own, so it needs a sink that the service installs. I have the engine code route the failures it swallows through logEngineError, and DaemonImpl's constructor calls setEngineErrorSink early, before stale session folders are cleared and before the endpoint listens. The sink forwards each message to LoggerManager::instance()->logOpenVPNError as a QString. It checks that the logger instance exists, because the sink can fire during startup or shutdown when there is no logger, and it must not crash in that case. The sink is process-wide, so whichever DaemonImpl was built last owns it. That is fine, since it only reaches the singleton logger anyway.

The DaemonImpl test calls logEngineError with a message made unique by the pid. It then checks that today's log contains exactly "[ERR] " followed by that message and a newline. This pins down that the sink is installed and that the ERR level is used.